The same "fill a rectangle of pixels with one value" loop is written out by hand in the depth-buffer clear and in the surface fill. The same is true of the 16-bit colour table and of the mask-to-RGB conversion, which several pixel readers each carry. This duplication should be folded into shared helpers so each behaviour lives in one place and the copies cannot drift apart.

Today ClearDepth clips the area to the buffer and encodes z with DepthValue. It then stores that value pixel by pixel across the first row, choosing StorePixel<2> or StorePixel<4> on every pixel, and memcpy's that row into each following row. FillRect has almost the same loop. The 16-bit lookup table, kept in a static vector that is rebuilt when the masks change, is duplicated in AreaColours and StretchColours. The three-channel ChannelTo8 expression is written in several places, PixelToRgb among them. I am putting FillArea<B> into the platform header, taking a first pixel, pitch, width and row count. I am also adding PixelColour and a Colours16 function that keeps one table per format for the life of the process and can be asked for from any thread.

ClearDepth now picks the pixel size once and calls FillArea<2> or FillArea<4> with r - l and b - t. FillArea returns on a zero or negative width or row count. That is why FillRect can drop its own empty check, and ClearDepth's clip check stays as it is. The fill stays a first row followed by copies. Tests should pin down a depth clear on 16-bit and 32-bit buffers with a partly off-screen area, and check that the pixels just outside the area are left untouched.